When an alarm command is still running as the series or the whole program ends, it gets killed along with it, and anything it prints never reaches the user. Alarm programs should run to completion on their own, and their output should appear on the user's terminal.

Right now AlarmCommand::run creates its QProcess as a child of this. When the AlarmCommand is destroyed, at the end of a series or when the program exits, the child QProcess is destroyed too. QProcess's destructor kills a process that is still running, so a slow alarm script gets cut off. Its output is also captured by QProcess and never read, so whatever the script prints is lost. The user configured this command and expects it to behave like a command they ran themselves.

So I create the QProcess without a parent and set ForwardedChannels, which sends stdout and stderr to ours. Without a parent nothing deletes the object. The existing error handler still deletes it on FailedToStart, and the finished handler probably deletes it on a normal end. Those handlers are tied to this, though, so they vanish once this is gone. For that case I connect to destroyed and, from then on, delete the process when it finishes. If the whole program quits, the unowned process object is simply leaked and the program keeps running. A test should show that a running command outlives its AlarmCommand and that its output reaches the terminal.